The `image` command of nivra-tool writes its picture straight to the output path. If writing fails partway, an existing file there can be left damaged or half-written. `export` does not have this problem: when it fails, the old file stays as it was. `image` should behave the same way, while still choosing PNG for a `.png` name (in any letter case) and JPEG otherwise, and still reporting failures with the path in front. The series list shared by `csv` and `export` should also come from the log's series, not from a helper private to this file.

Today `Image` builds a `QImageWriter` on the output path itself. It picks "png" when the name ends in `.png` without regard to case, and "jpeg" otherwise, and throws a `ToolError` carrying the writer's error string when the write fails. Because the writer opens the target file directly, it probably truncates or overwrites it before it knows whether encoding and writing will succeed. `ExportJpeg` works differently. It encodes into a `QBuffer` in memory first and only then hands the bytes to `WriteFileSafely`. That is the behaviour `image` should share, since the two commands produce the same kind of artefact.

I could copy the buffer-then-write steps into `Image`, but then the encoding logic would live in two places. The better move is to generalise the JPEG exporter. A new `ExportPicture` takes the format name, and `ExportJpeg` becomes a thin call to it with "jpeg", so existing callers of `ExportJpeg` keep working. Its encode-failure text can no longer say JPEG, so it becomes "the picture could not be encoded: …". `Image` then keeps its own format choice, calls the shared writer, and wraps the returned error as `path + ": " + error`. Because `QImageWriter` is no longer used in this file, its include goes away. I will add a short comment in `Image` saying that the write behaves like an export. `ExportPicture` also rejects a null picture, but `Image` already throws its own size-specific message before reaching it, so that message still comes first.

The same kind of duplication exists for series. `ShownSeries` filters `series.series` by `style.visible` and is used by both `Csv` and `Export`. That selection belongs to the log's series rather than to this tool file. A `LogSeries::Shown()` member does the same filtering in chart order, and both call sites switch to it. The `ExportCsv` call then fits on one line. I will also fix the uneven spacing in the `Stats` items table and add `export` to the commands listed in the file's header comment.

Edge cases to keep in mind: a `.PNG` or `.Png` name must still give PNG, and any other extension, including none, gives JPEG, exactly as now. A picture that fails to encode must not touch the target file at all. That now holds because encoding happens before any write. How `WriteFileSafely` behaves on a failed disk write still needs a look to confirm it leaves the old file intact. Callers of `ExportJpeg` may match on the old "the JPEG could not be encoded" text, so the other places that use it need checking.

Tests should cover four things. First, `image` writing to a `.png` path produces a PNG, and to any other path a JPEG. Second, when the write cannot complete, for example because the output directory is missing or not writable, the command fails with the path-prefixed message and any file already at the target keeps its old bytes. Third, `csv` and `export` output are unchanged, with only visible series included and in chart order. Fourth, `ExportJpeg` still produces a JPEG through the shared path.